Moving to another section of the open book page makes the viewer reload the whole page, parsing and laying out the entire book again. Going to a section of the page already shown should be near-instant. The find bar and the tests should still see the section change, whether or not a load happens.

Today the test helper LoadAndWait waits on QWebEngineView::loadFinished, and so do the other tests and the find bar's recount. Once WebDocumentView::Navigate starts asking the book page's own script to show a section of the same local file, no load will happen in that case. A wait on loadFinished would then time out and return -1000, and the find bar would go on counting the old section's matches. The view is moving to a pageShown signal on DocumentViewHost. It fires when a load finishes, and also when the page shows a section itself or steps back or forward without loading. Everything that reads the shown page should listen to that signal.

In this helper the engine's parent widget should be the DocumentViewHost, so I cast to it with qobject_cast and spy on pageShown instead. That probably needs a look, because a null host would make the spy invalid. The timeout and the -1000 return stay as they are. Tests should pin down that a table-of-contents click, and a Navigate with a bookmark, end up on the right query either way.